Before trashing or deleting anything in Finder mode, the remover should ask the user, as a sheet on the app window, and only when it has a window. The message must say whether only applications are being uninstalled or general items are being removed. The first time, there is no "don't ask again" option. After that the option appears, and once the user ticks it later requests go through without asking. Shell mode and window-less removals must keep going through at once. The consent matters because Finder removal is visible and hard to undo.

The remover already has a two-flavour design. The removeMode setting selects between the shell path (value 1) and the Finder path (value 0). Callers go through askAboutAbilityToRemoveWithTextAboutRemovingOnlyAppsWithCompletion before removing. I want that entry point to carry the consent logic, so callers keep their current shape. In shell mode it should answer yes straight away, synchronously, on the calling queue. Existing callers that run in shell mode then see no change in timing.

In Finder mode the answer depends on whether a window was supplied through setWindowForFinderAlert. With no window there is nothing to attach a sheet to, and a free-floating modal alert from a background removal would be worse than no question at all. So the answer is yes, and no alert is recorded. With a window, I present a sheet. The message text picks between "Uninstalling Applications" and "Items Removal" according to the onlyApps flag. The first button means consent and any other return means refusal.

The suppression behaviour lives in UserDefaultsSettings as two flags: whether the confirmation has ever been shown, and whether the user asked not to see it again. On the very first showing I leave the suppression checkbox off, so the user reads the warning at least once. On later showings it carries a suppression title. If the user confirms with the checkbox ticked, I store the "don't show" flag and answer later requests with yes and no sheet. I should probably record the suppression only together with a yes. Ticking it while refusing would otherwise turn a "no" into permanent silent consent. That part still needs a careful look when I write it.

Threading is the delicate part. The sheet must be built and shown on the main queue. The completion, though, should come back off the main thread, so removal work does not run on the UI thread. The window-less Finder yes should follow the same rule. I dispatch to the main queue for presentation and hop to a background queue before calling completion. Only the shell-mode fast path stays synchronous.

For testing I rely on a ScriptedSheetPresenter that records shown and open alerts and lets the test answer them with a button code and a suppression state. That way no real UI is needed. A ConsentTest fixture resets the mode to 1 and clears both flags in TearDown. The settings are a shared singleton, and leaking state would break unrelated tests.

The test should cover several things. The shell answer is immediate. Window-less Finder consent arrives off the main thread with no alert. The first sheet has the applications title and no suppression title, and answering the second button yields false. The second sheet has the items title and a suppression title, and confirming with suppression yields true. A third request returns true while the count of shown alerts stays at two.